In the network game of this scenario, a computer party's siege of a town drags on far too long. The comments around the retuning and the network plans also no longer match how the game is meant to play. The march is described as crawling a step or less per turn. A caster is said to be unable to take a town because her attack stays below a soldier's defence. The wanted outcome: each town's defender and recruit stand with a defence of 10 and strike back twice as hard, so that a siege is decided in a few battles. Once a town falls, its holders go after the other party's surviving units without starving the siege. The comments should describe this accurately.

The comment above Retune says that in a network game the town's defender and recruit strike back twice as hard. It also says a caster's attack stays below a soldier's defence, so she takes no town. The plan comment above GiveNetworkPlans says a city task walks keeping back points for the attack, which gives a step or less per turn with the demo's action points. It says the caster is kept out of the march because she "could not take the town". That reasoning hangs on a caster being unable to beat a soldier's defence. With sieges meant to end quickly, the soldiers' defence has to be pinned at 10, and the comment has to say so rather than lean on the caster's weakness.

I am setting the town soldiers' defence to 10 in the network retune, alongside the doubled counterattack, and rewriting both comments to match. The caster still stays out of the march. The reason is now that she walks as far and is no match for a town's soldier, and a march ends when any unit reaches the gate, so she would end it for the warriors. The march comment should say the city task keeps back 10 points, which gives a few steps a turn.

The hunt tasks given after a town is taken need care. The computer probably wakes every attack on a hostile unit on each pass. That means I cannot leave the hunts waiting unstaffed until the town falls. They have to rank below the siege so they do not pull warriors off it, and they only take over once the next turn releases the holders. A test should check that a network siege ends within a few battles. It should check that a caster reaching the gate first does not end the march. It should also check that after the town is taken, the units holding it go after the other party's surviving units.